The game side of the frame overlays is missing, so missions cannot show what they need. The radar panel of the GUI always receives no groups. Scripts cannot point mission arrows at objects, clear them again, or ask for a health bar over an actor that cannot be destroyed. Leaving a mission clears no overlay state, and the frame has no pre-render step that does anything.

Scripts also lack several game queries: reserving and freeing stain heights, dropping a cached class script so it recompiles, getting a player by slot, and giving a player new ships. The first player's basic test outfit cannot be created either. Missions and test scenes need all of these.

Right now CGame::PreRender and CGame::ClearMissionOverlays are empty bodies. CGameGuiView::CollectRadarGroups clears its output and returns false, and its comment says the group map comes with the overlay work. The GUI asks for radar groups by stamp, so it already expects a collection that can tell whether anything changed. The script member table goes through CGame::DefineScriptInterface, which brings in separate member sets such as DefineGameWorldMembers and DefineGameObjectMembers. The overlays fit that pattern as one more set.

I'm giving CGame two owned members, a CRadarGroups and a CMissionArrows, plus a plain vector of health-bar actors. The arrow and radar logic then lives in their own types, not in the already large game class. CollectRadarGroups can forward to radarGroups.Collect with the stamp. The overlay code goes into its own source file with DefineGameOverlayMembers, registered next to the world members. PreRender and ClearMissionOverlays move there too, so I drop their empty bodies from the current files. The health-bar list holds references and PreRender empties it. A script therefore has to call AddNonDestroyableWithHealth every frame it wants the bar. The list holds references, so each emptying must release them as well. AddArrowObject looks up the localised text of the id and reports a null object as a script error rather than crashing. RemoveAllArrowObjects releases every arrow and then runs the game script's "RemoveMissionArrowObject" hook, so the script's own view stays in step.

The queries go in a second file. For stain heights, the k-th slot is at 2 + 0.25·k. LockStainHeight takes the lowest free slot and adds a new one when all are in use. UnlockStainHeight ignores a height below 2, a non-finite one, or one that matches no slot. ForgetScript matches the name without regard to case and returns false when nothing was cached; objects already created keep their compiled copies. GetPlayer returns null outside 0..3, for an empty slot, and for an actor that is not a CPlayer. AddShip builds on GetPlayer and maps kind 0, 1 and 2 to the flipper, default and juggernaut scripts, with no script for any other kind. CreateBasicTestPlayerSetup gives the first player three gatling items and three ships and makes the second ship active. CPlayer and CPlayerShip only need forward declarations in the header. Registering CGame's members now refers to player classes, so I probably need ProvidePlayerScriptClasses to run before ProvideAIScriptClasses; the ordering dependency still needs a check.

Tests should pin down the following. The stain-slot reuse order and the rejected heights. That a health bar lasts exactly one frame. That arrow removal fires the script hook. GetPlayer at the slot bounds and for a non-player actor. AddShip with an out-of-range kind. ForgetScript with a differently cased name, and its false return for a script that was never cached.